The daemon arms the real-time clock only when the machine shuts down. A wake scheduled for a time when the machine is merely asleep depends on the kernel's alarm timer, which works only through suspend. I want the RTC armed before every sleep too, and put back as it was afterwards. Other programs' alarms must be respected: an earlier one stays, and a later one that gave way is restored on resume. The alarm timer must never be set further ahead than the firmware's RTC can reach, so that a wake days ahead still happens.

Today the RTC slot is claimed only on the way down. ShutdownArming reacts to SIGTERM and calls RtcSlot::claim. That call leaves another program's earlier alarm in place, arms the target otherwise, and uses armWithinReach to halve toward the furthest second the firmware accepts. The store's alarm timer is armed for the event itself, however far away. Across a suspend nothing writes the slot, so a wake only happens if the kernel alarm survives that kind of sleep. Firmware that keeps only a day's alarm registers also cannot hold a wake three days out in one step.

I'll add a sleep-time counterpart driven by logind's PrepareForSleep. Before sleep, it claims the slot for the earliest event and releases a delay lock. On resume, it takes back only its own alarm and takes the lock again. The alarm timer gets wrapped so it never goes beyond the reach the RTC was last seen to take. A day is assumed until a sleep has probed it. When the machine wakes at the end of the reach, the next leg gets armed. I could reuse the shutdown path unchanged, but it never undoes anything. That is fine when the machine is going off, but wrong here, because the daemon keeps running and another program's alarm it displaced has to come back. So RtcSlot needs to report what it replaced, and it needs a takeBack that restores it only if it is still ahead.

A sleep waits on this work, so the dozens of probing writes from halving matter. armWithinReach will take the furthest second previously reached and try it first when the target lies beyond it. Usually that is one write. A month's reach moves with the calendar, so a refusal there still halves from that point.

To test this without hardware, RtcSlot gets an injectable writer. The fixture's writer refuses anything past now plus the simulated reach, and clears the slot first, the way firmware does. The fixture also counts writes. A fake delay counts how many times the lock is taken.

The tests should pin down the slot contents during and after sleep for each case. If the slot held the daemon's own recorded alarm, that alarm is replaced by the event and then cleared on resume. An earlier foreign alarm stays. A later foreign alarm gives way and is put back. Something another program writes while the machine sleeps is left alone. An alarm that has already gone off, judged by the clock alone, is not touched. After each resume the lock must be held again, with exactly one more take per cycle, and the exact log lines operators look for must appear. When there is nothing to wake for, the slot must stay untouched.

A second test covers firmware that reaches a day. It checks that both the slot and the alarm timer stop at the reach. It checks that halving stays within 40 writes, and that the next leg is tried first and needs only one write. It checks that once the event is within reach, the event itself is armed. A third test, with a month's reach, checks that the alarm timer widens to the event. It also checks that an earlier foreign alarm keeps our alarm out of the slot, while the timer still aims at the event. Main also has to be wired up: wrap the alarm when the hardware arms for sleep, and start the watch before the lock is taken.